Every test fake that implements IDispatch or a script interface repeats the same E_NOTIMPL bodies for every member it does not care about. Each test also does its own CoCreateInstance and VARIANT setup. This boilerplate hides what each fake actually does and has to be kept in step with the interfaces. I want fakes and tests to state only the behaviour they need.

The FakeListener fake in this header derives straight from IDispatch. It therefore has to spell out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, each returning E_NOTIMPL, next to the one member it really uses, Invoke. The same pattern shows up in the other test headers: the stream fakes have their own ScriptStub template plus per-interface leftovers, FakeLocalFile lists every ILocalFile member, and the lifetime Probe repeats the IDispatch trio. I am moving the stubs into shared test headers, "support/ComTest.h" with a DispatchStubs base and "TestStubs.h" with the per-interface stubs. I'm not copying another local template, because one base that every fake can share keeps the stubs in a single place.

For FakeListener, the base class changes to DispatchStubs<>. The three hand-written stubs go, and the include becomes the support header in place of oaidl.h. Invoke keeps its override, so it must still match the base's virtual signature exactly. The COM_INTERFACE_ENTRY(IDispatch) entry still has to resolve through the new base. Where a fake defines its own IUnknown QueryInterface, it needs a using-declaration so the BSTR overload isn't hidden. Existing tests that check recorded calls should still pass unchanged.